Entry-form locations need attachments that stay with their rows through save, load, deleting and modifying. Nothing says how big a location's block may be. The project file records the attachments section's length as a signed 32-bit number, so an oversized block could make the project unsavable or unreadable.

Today the attachments table serializes as the magic, a u32 record count, each record with its size, and a CRC-32. Nothing measures the total against the project file's signed 32-bit section length. The entry form is gaining an attachments string. It is reset by clear, loaded from the location's first row in beginModify, and written into document_.attachments after align in confirm, so attachments can now grow with ordinary use. I could refuse at save time, but by then the user has already gathered the files. I would rather let the code that gathers them ask, up front, how much room is left.

attachmentSectionSize totals kMagic.size() plus 4 and 4, then 4 plus the data for each record. attachmentRoom handles two cases. For an existing record it subtracts that record's current bytes, because they will be replaced. For a record still to be added, which includes a negative or out-of-range index, it adds 4 for the new size field. It keeps 1 MiB spare for the empty records of rows added later, and returns 0 rather than wrapping when the section is already over the limit. Whatever gathers attachments probably still needs a look so that it actually honours this room. Tests should pin down that blocks stay byte-for-byte with their locations through save, load, deletion and modify. They should also cover the room calculation for replacing versus adding, and the clamp to zero.